When a spool transfer is stopped partway, a message that is waiting for its end-of-data under SMTP pipelining is dropped without any record. The log should say that such a message was not sent, so operators know it stays undelivered and can account for it.

Right now the loop in TransferSpool folds two exits into one condition: a stop signal and a failed SendSpoolFile both return -1 straight away. With pipelining on, the previous file can still be marked as Pending.waiting, meaning its end of data has not gone out yet. FinishSpool is what would normally close it off, and on a stop we never reach it. So that message is abandoned without a trace. On a SendSpoolFile failure I assume the send path already deals with the pending file itself, but that still needs a look.

I'm splitting the condition so the stop path can check Pending.waiting and call LogNotSent(Pending.file) before it returns -1. The return value does not change. If nothing is waiting, including when pipelining is off, nothing extra is logged. A test should raise the stop signal between two files with pipelining enabled and check that the not-sent entry is logged exactly once and the function returns -1.